When a new entry is saved, the check for a duplicate name can fail: the file may be damaged, or another program may hold it locked. Today such a failure counts as "name is free", so the entry is saved even though a duplicate may exist. Instead, the save should be refused, the user should be told that the name could not be checked and why, and the input should stay in the dialog. Also, changing an existing entry currently rewrites every field. It should write only the fields the user actually changed, so untouched stored values are left alone.

For a new entry with a non-empty name, `eingabeGeprueft` asks `buch_.nameVergeben(name)` and looks only at `.vergeben`. The comment admits what follows: if the read fails, no name counts as taken, and the save goes ahead. The idea was that the later save would fail with its own reason. But a walk over the entries that stops partway, on a damaged file or under another program's lock, is not a failed save. It is an incomplete check. The save can then succeed and write a duplicate that the walk never reached. The result of `nameVergeben` already carries its walk (`durchlauf`) with an optional `fehler`, so I can tell a complete "free" apart from a walk that stopped early.

I check `pruefung.durchlauf.fehler` before `vergeben`. Only a full walk can say that a name is free. If the walk did not finish, I show "Der Eintrag wurde nicht gespeichert: …" with the reason from `core::fehlertext` under "Fehler beim Speichern", and return false. I don't move focus to the name field, because the name isn't the problem. Returning false keeps the dialog and its input. Retrying the save later is better than quietly trusting a partial answer. I keep a single lookup per check, so a lock costs only the one wait the lookup already makes. The duplicate branch stays as it was, including the focus.

For saving, `speichern` currently sets Bezeichnung, tag and monat every time. It sets the year whenever it is valid, and the remarks either way for a change. For a change, that rewrites fields the user never touched with whatever the dialog shows, which may not be exactly what is stored. `Form_Load` can record the starting state once the fields are filled: name, chosen day, month as text, year text, remark text, plus `start.getippt` from the opener. Then a field is written when the entry is new, when its text differs from that start, or when it is marked as typed. The month is compared as `QString::number(gewaehlterMonat_)` so both sides are strings. The existing year and remark rules stay in place but apply only inside that gate. So an empty year still clears the stored year only on a change where the year was shown and the user emptied it. A year field that opened empty and stays empty still writes nothing.

Errors caught from `buch_.speichern` should read the same as elsewhere, so I switch from `fehler.meldung()` to `core::fehlertext(fehler)`. The main window now uses that same function for an entry that cannot be shown. The remarks field is becoming a dedicated control, filled through `setzen` instead of `setPlainText`. So this file swaps the `QPlainTextEdit` include for that control's header. I still read it with `toPlainText`. `core/durchlauf.h` is needed for the walk result.

Edge cases: an empty name skips the lookup, as before, and the later empty-name check handles it. A change skips the duplicate check entirely, as before. A field the user edits and then changes back to its starting text counts as unchanged unless it is marked as typed. I should confirm that `getippt` is indexed by `Feld` the way `std::size_t(feld)` assumes.

Tests should cover these cases:
- Under another program's exclusive lock, a new entry is not saved. Exactly one message appears after one wait, and the dialog keeps the typed values.
- On a damaged file where the walk stops, a new entry is refused rather than written.
- Changing only the remarks of an entry leaves the other stored columns unchanged.
- The existing duplicate-name message still appears when the walk completes and finds the name.